The spectral preview code uses several words for the same ideas, and one of them is misleading. The FFT length is called a "window", although "window" already means the application window whose thread this work stays off. A run of grid columns is a "stripe" when the FFT threads split the whole recording's array, but a "tile" when other zooms are made piecemeal. Queued sample copies are "chunks", which sit beside the envelope's "batches". I want one consistent vocabulary across the spectral code, its interfaces and its tests, so the code is easier to read and discuss. Behaviour must not change.

Today the pass that builds the whole recording's spectral array cuts its columns into up to kStripes (64) stripes. Each stripe is a TSpectralArrayBuilder, and the FFT threads take stripes in turn. The reading thread copies the samples each stripe needs into a TChunk and queues it on a worker, with at most kQueuedChunks (8) waiting per worker. The builder reports its needs as a TSampleWindow. Outside the pass, other zooms are made in tiles of kSpectralTileColumns (256) columns by LoadSpectralTiles, and the cache reports MissingTiles. Everywhere, the FFT length is a "window": SpectralWindowSamples, kMin/kMaxSpectralWindow, TSpectralGrid::WindowSamples, TSpectralArray::Windows, TSpectralView::WindowSamples, and StretchWindowSamples for the stretch spectrum.

The cause is naming, not logic. The header already says this work happens "off the window's thread", so "window" means two unrelated things within a few lines. TSampleWindow adds a third meaning: a span of sample indices, not an FFT segment at all. Stripe and tile both mean a contiguous run of grid columns handed to one builder, yet they have different names. Chunk and batch both describe groups of samples handed along. A reader has to work out that these are the same or different each time.

I choose "segment" for the FFT length, since it is the standard term for the stretch of samples one spectrum column is computed over. I choose "span" for the needed sample range. Stripe and tile both become "column batch". The groups of samples become "batch" with a qualifier: a "record batch" for what the envelope's read hands over, which the kEnvelopeBatchSamples reserve refers to, and a "sample batch" for the copy queued on an FFT thread. I could merge the stripe and tile code paths, since the shared name invites it. I won't: stripes are a count of equal shares of a fixed column total, while tiles are fixed 256-column blocks keyed by index, so only the names should be unified. The per-signal index list becomes m_ColumnBatchesOf, next to m_ColumnBatches.

Nothing should change at run time. The constants keep their values (8, 64, 256), and the clamp of the column count to between 1 and kColumnBatches (64) for the column batch count stays. The floor division that maps a negative column to its batch index stays exactly as it is. The concatenation in Finish still reserves and appends the segments and power of each column batch in order. I have to be careful that the rename touches only identifiers and comments. The Needed() intersection in Take and the worker's spare-buffer reuse must keep their arithmetic.

The rename reaches beyond this file. The header needs the constant, the member vectors, MissingBatches and its comment changed. The grid, array and view types need SegmentSamples and Segments, and the segment-length function and its limits need renaming in their own source. The request types for column batches and the stretch spectrum need their fields renamed (Batches, SegmentSamples), and StretchSegmentSamples needs renaming too. Callers in the preview and its loading code probably use MissingTiles, LoadSpectralTiles and the request fields, and still need a look. The file comments at the top of the header and the tests should use the new words as well.

The tests mostly need renaming, not new assertions. The segment-length rule test should keep exactly its cases: 256 when zoomed in, 512 from 363, 2048 as the cap, and 0 when the signal has one sample. The tone tests should still check SegmentSamples of 1024 and kMaxSpectralSegment. The test comparing EDF against BDF should still compare Segments. If all of them pass unchanged apart from names, that confirms the change is purely one of vocabulary.